The Linux removal-trap test runs its mount trap only when the suite can call unshare for a plain mount namespace, which in practice means running as root. Run as an ordinary user, that trap is always skipped. Where unprivileged user namespaces are allowed, the bind-mount trap should still run, so that removal is shown to stop at a mount point for non-root runs too.

Today the mount case in TrapsLeaveEverythingBesideTheTree calls InChild with an inline lambda. The lambda does unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts `outside` over tree/sub/mnt. If any step fails it returns kSkipped. Without CAP_SYS_ADMIN the unshare fails every time, so non-root runs never exercise the trap. The fix is to fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS) when the plain call fails. In that case the child has to write "deny" to /proc/self/setgroups and then map its own uid and gid one-to-one. Those ids must be taken with geteuid/getegid before the child unshares, because inside the new user namespace they read as unmapped. The one-to-one mapping keeps files the test makes owned by the same ids as on the host. After the fallback, the private remount and the bind mount still decide whether the case is skipped.

This setup belongs beside AsUser in the helper file as a function, probably named WithBindMount(source, target, work). The test file then no longer needs sched.h or sys/mount.h, and the helper file takes those headers plus fstream for the proc writes. I don't check the ofstream writes. If one of them fails, the mount that follows fails and the case is skipped. The mount case in the test then becomes one call that passes `remove` as the work. The test should keep pinning down that the tree is removed while the mounted folder's contents stay. With the fallback in place, that check can now run without root.